While talking to a radio, the command-line tool shows a progress bar on any terminal. When asked for verbose output it says nothing more: no step-by-step account, no duration, no byte counts. A terminal that cannot redraw in place (TERM=dumb, no TERM, NO_COLOR set) still gets bar redraws. Verbose runs should report each step and end with totals. The bar should appear only where redrawing works.

RunToEnd currently decides on the bar with a bare isatty on stderr. On every progress signal it redraws the bar, and at the end it prints a newline if anything was drawn. Two things follow. A dumb terminal, or a user with NO_COLOR set, still gets bar redraws. Also, no mode exists that tells a user or a bug report what the conversation did. The fleet table already has its own test for a usable terminal, so I'll move both places onto a shared CliOutput::RichTerminal check instead of keeping two copies. I'll read the verbose setting from CliOutput::Verbose, which the argument parser sets up for the command about to run.

In verbose mode the bar is off, so the two never interleave on stderr. Instead each progress value gets its own line, "step p of maximum". Progress can repeat the same value, so I track the last one printed and skip repeats. I flush after each line so a hung link shows how far it got. A QElapsedTimer started before the loop supplies the elapsed milliseconds, printed with BytesSent and BytesReceived from the result once the loop ends. Tests should pin RichTerminal for a pty with xterm, dumb, no TERM, NO_COLOR and a pipe. I'd also like a verbose run to print no bar control codes and exactly one line per distinct step.